Canon CRW raw files are not recognised when walking a volume for recoverable files. They begin with a little-endian "II" byte order like TIFF, so they probably get handed to the TIFF parser and are not walked as CRW. Recovery should find CRW files and their real extent, including the Canon recipe data that can follow the heap.

Today the dispatcher CreateTiffOrRaf sends data that has at least 4 bytes and starts with 'F' to CRafFile. Everything else goes to CTiffFile::TryCreate. A CRW (CIFF) file starts with "II" or "MM", then a header length, then "HEAPCCDR" at offset 6, so today it always ends up at the TIFF parser. My guess is that the TIFF parser then fails, or at best mis-sizes the file. I'll check the signature with memcmp at offset 6 for 8 bytes, guarded by size >= 14. I put that check after the RAF test and before the TIFF fallback, because the eight-byte signature is specific enough that it cannot steal real TIFFs. The actual parsing lives in a new CCrwFile, included here. Since this dispatcher now covers three formats, I rename it to CreateTiffRafOrCrw, and every caller probably needs updating too.

Tests should pin down three cases. First, a minimal CRW whose extent ends at the heap's table pointer. Second, one with trailing "CANON OPTIONAL DATA" recipe blocks, which must be counted in the length. Third, a CRW whose record's value runs past its table, which must be rejected rather than accepted with a bogus size.